In the display-control registration function, the TcxProgressBar registration is noticeably longer than its neighbours and probably runs past the project's column limit, so it stands out in formatter or style checks. It should be wrapped to fit the project's formatting, with behaviour left exactly as it is.

RegisterDisplayControlClasses makes four one-line calls to RegisterComponentClass, each pairing a class name with a lambda that constructs the control from an owner TComponent. The TcxProgressBar call is the longest of the four, because both the name string and the class name in the lambda are long. That probably pushes it over the configured width, while the TcxLabel, TcxGroupBox and TcxButton calls are shorter and probably fit. The fix is purely layout.

I will break that one call after the name argument and align the lambda under the opening parenthesis, which is probably how the formatter would wrap it. I will not shorten the lambda or introduce a helper such as a templated factory. That would change how every registration reads just to fix one line. The registered name, the lambda body and the call order stay the same, so no test needs to change. A build, and a formatter check if the project runs one, is enough.